The hero replay test checks the mover's position with a full unit of slack, and its comment is vague about when the behaviour starts moving the body. The check should pin the frame-by-frame start-up timing tightly, so that an off-by-one-frame change in behaviour or physics ordering fails the test.

In HoldingRightRunsTheHeroWithTheDisplayOnScreen, the mover (behaviour 1, initial velocity 50) is expected at -300 + 50 × 59 × 0.017 with a tolerance of 1.0. One frame of movement at 50 units per second over a 0.017 step is 0.85 units, so a 1.0 tolerance lets a one-frame shift in when the mover starts pass unnoticed. The comment only says the velocity applies "from the next physics step", which does not say which frame that is. The same work probably also removes the global CurrentHero pointer in another file, and that kind of change to how objects are looked up could easily move the mover's start by a frame.

The expected value stays as it is. I tighten the tolerance to 0.5, which is below one frame's travel but still leaves room for float rounding. I rewrite the comment to give the exact order: the level starts at the end of frame 1, the behaviour first writes the velocity in frame 2, and the body moves from frame 3. The test should then catch any change to that ordering.